Loading a profile file reads the whole file into one buffer and then copies each part into the buffer that keeps it. Saving first joins all the parts into a single buffer before writing. For large profiles this doubles the memory in use and costs an extra copy on every load and save. Files should be read straight into their final buffers and written from their separate parts. The same files should still be refused, and an interrupted save must still never leave a half-written file.

Today ReadStoreFile calls ReadRegularFile with kMaxProfileFileBytes and gets back a vector holding the whole file. ParseStoreFile then builds a StoreImage from those bytes and copies out the macro records and the string area. WriteFileAtomically only takes one contiguous span, so the writer probably joins everything first. ReadRegularFile already does the open, refuses non-regular files and FIFOs, and checks st_size. I'll split that into a helper that returns the descriptor and the size. A move-only reader class in the header can then keep the fd, the size and the path, and give out exact reads. A read that comes up short because the file shrank since it was opened must be an error, not a silent partial fill.

For writing, I'll add an overload that takes a span of spans. WriteAll becomes a writev loop that skips empty pieces and sends at most IOV_MAX pieces per call. It advances past fully written iovecs and trims a partial one. A zero-byte write gets errno EIO so the loop cannot spin forever. The temp-then-rename path stays the same. MacroRecord needs a mutable bytes() so records can be filled in place. The parser over memory must remain for tests and callers. A test should check that file and memory readers accept and refuse the same damaged files, such as truncated ones or ones longer than their header announces.